When book.txt is not UTF-16 little-endian text that starts with its byte-order mark, the reader still treats the first two bytes as a mark. It then shows what follows as text. A file with no mark loses its first character. Big-endian, UTF-8 or 8-bit files come out as a page of garbage. Such a file should instead show a one-line book saying the file is not Unicode text and must be saved as UTF-16 (little-endian) with its byte-order mark. Translation files without the mark should load no phrases.

A second fault: on lines not ended by CR LF, the last word loses its last character. Those words should keep it.

Today the loader drops the first 16-bit unit of book.txt without looking at it. The old cases show the effect. "NoMark" turns "Hi there" into "i there". "BigEndian" becomes one line of byte-swapped units. A single 0xFF byte becomes an empty book. ReadUtf16File only returns a bool, so a caller cannot tell a missing file from a wrong encoding or from a failed allocation. I want it to return a TextFileRead result with Read, NotUtf16, CannotOpen and OutOfMemory. A file whose first two bytes are not FF FE should come back as NotUtf16. The book loader then puts in a one-line message, the same way it already does for a missing file. I would rather reject these files than guess the encoding. Sniffing for UTF-8 or byte-swapping would make the loader more complex and would still misread 8-bit text. A plain message that names the required format gives the user something to act on.

The word spans have a related bug. The last word on every line not ended by CR LF loses one unit, because the code assumes the unit before the LF, or the unit at the end of the file, is a CR. So "ab\ncd\n" gives spans of length 1, "A\r\nB" gives B a zero-length span, and a leading LF leaves "x" with {0,0}. The fix is to leave a closing unit out of a word only when that unit really is a CR that ends the line. The new message needs this fix too. It ends in a period with no CR and no trailing spaces, unlike the missing-book text with its two trailing spaces. Without the fix, its last word would lose the period.

For the tests, I'm moving the repeated folder, write and load steps into a LoadBook helper. The helper takes a null pointer to mean no file. Each caller wraps it in ASSERT_NO_FATAL_FAILURE. The cases for a mark-less file, big-endian text and a single byte move out of the book cases into a new parameterised suite. That suite also covers UTF-8 with and without its mark, 8-bit text, and half a mark. Each case must give exactly one line whose units equal the message. Its spans, joined with spaces, must rebuild the message plus one trailing space, which shows that every non-space unit sits in a word.

The remaining book cases get corrected span lengths. I'm adding cases for LF-only lines with several words, an LF line that ends in a space (the trailing space gives an empty span, as "LastUnitIsSpace" already does), and mixed CR LF and LF endings in one file. The OddByteCount case now gives "ab" a length-2 span.

The random-bytes test has to start its data with FF FE. Otherwise most rounds would now produce the message instead of splitting the random text. I'm also making it stricter. For each line, every unit must be covered by a span, except spaces and a CR that is the line's final unit. That pins the CR rule for arbitrary input.

The file-changed-between-passes cases move from a bool to the enum. Removed becomes CannotOpen, and I'm adding LostItsMark: a file rewritten without its mark between passes must report NotUtf16 with no units. The out-of-memory test now expects OutOfMemory rather than false. Whatever else calls ReadUtf16File, probably the translation loading, needs a look so that it treats NotUtf16 as "no phrases" while still counting the file as a translation.